Models in the viewer come out with jagged, aliased edges, both on screen and in pictures captured from the frame. Model views should be smoothed: multisampled in the window where the driver allows it, and captures should be able to come out cleaner than the window by averaging several slightly offset renderings per pixel. Scenes that are not models should look as they do today.

Today CRasterizer::Create asks CreateGLContext for a context with no say in the sample count, so every frame is single-sampled. SetPerspective always builds a frustum centred on the view axis from nearPlane, farPlane and the aspect. Nothing lets the application ask for samples, turn multisampling on or off per scene, or nudge the projection by a fraction of a pixel. To get smoothing I carry samplesAsked into the rasterizer before Create. I pass it to CreateGLContext and keep the count it reports in samples. A zero there means the driver gave no multisampled format, and then SetMultisample does nothing instead of toggling GL_MULTISAMPLE_ARB on a context that lacks it. The viewer turns it on only for model scenes, so other content keeps its look.

For captures, multisampling alone is limited by what the driver offers. So the application redraws the frame in a grid of passes and averages them. That needs the projection shifted by shiftX and shiftY, given in pixels. I move the near-plane window the opposite way by 2·right·shiftX/width, and likewise vertically, so that one pixel of shift moves the image by one pixel. With both shifts at zero I keep the old glFrustum call exactly, so normal frames are unchanged. All the new members get initialised to zero in the constructor. A test should check that a zero shift and zero samples give the old projection, and that a shift of ±0.5 moves the picture by half a pixel in the right direction.